A surface's staging buffer (the CPU-side copy of a non-render-target surface) is allocated with calloc. For big surfaces, that means hundreds of page faults the first time it is written, one per small page. The decoder's picture pool already avoids this with its own huge-page-aligned anonymous mapping, but that logic only lives there. Staging buffers should get the same treatment: zeroed, aligned so the kernel may back them with huge pages, and cheap to fill the first time. Both users should share one implementation instead of each keeping its own copy.

Today the frame pool's Allocate maps anonymous memory directly. If the request is at least 2 MB, it rounds the length up to a whole 2 MB multiple and maps an extra 2 MB of slack. It then unmaps the head and tail so the block starts on a 2 MB boundary, and marks it MADV_HUGEPAGE. Smaller requests are just rounded to 4096. The mapped length is carried through the AVBufferRef's opaque pointer so that Unmap can give back the right amount. The surface staging buffer, by contrast, comes from calloc with a free deleter. Its comment relies on the allocator handing back lazily mapped zero pages, which gives no huge-page alignment at all.

I'm lifting the map, align and advise logic out of the pool into a small shared header. It will have a map call that reports the real length it mapped, a matching unmap call, and an owning pointer type for callers like Surface9 that just want RAII. Copying the mmap dance into the surface code would leave two versions of subtle head/tail trimming to drift apart, so sharing is the better route. The pool keeps its contract: it passes the requested size, not the rounded length, to av_buffer_create, stashes the length for Unmap, and returns nullptr if mapping fails. If av_buffer_create fails, the block is released with the same length. Surface9 drops the cstdlib include and its Free struct. The staging comment changes to say the memory is zeroed when mapped, and the pool header's description now points at the shared helper.

A test should check several things. A block of 2 MB or more should start on a 2 MB boundary. Small blocks should still work and be page-rounded. Contents should read as zero. The length reported back should be exactly what gets unmapped. A failed mapping should surface as a null block, which makes CreateGl tear down and return false as it does now.